When a user types a number into the prompt for a whole-number setting, a value too large or too small for the 16-bit field is quietly turned into something else. The entry should be limited to what fits, and the user should be told so.

Today askNumber reads the answer with readNumber, rejects it when signOf(value) is below lowest, and rounds what is left. It then passes the result to toInt16 with no word to the user. An entry beyond the 16-bit range therefore becomes some other number without notice. If needsRestart is set, that number can even reach the "Are you sure ?" confirmation and the restart request as if it were what the user typed.

The deck reader and the ini reader are moving to clampedInt16 from core/capacity.h. That helper takes the ui and a name for the value, so it can tell the user when it clamps. I use the same helper here with the name "The entry" rather than writing my own range check, so the deck reader, the ini reader and this prompt say the same thing. The rounding stays before the clamp. The lowest check still returns current first. The comparison with current now uses the clamped value, which is right. A test should enter a value far above the 16-bit maximum and check that the result is clamped and that a message was shown.